The C++ sources no longer share one layout. Constructor initializer lists, short switch cases, long brace-initialized argument lists, binary operators at line breaks, include order and trailing-comment spacing all differ from file to file. The result is noisy reviews and reformat-only churn whenever someone touches a file. We want the whole tree, the progress reporting code and the test helpers included, to match the project's agreed clang-format style exactly. It should stay that way, so a formatter check passes and later changes show only real edits. Behaviour must not change at all.

The progress-report source is written in an older hand style. The constructor puts all four initializers on one line and closes with an empty brace pair split across two lines. ReasonName and ReasonText put each case label and its return on separate lines. Sent and Stopped build their JSON objects with the second key-value pair wrapped under the first, aligned to the opening brace. None of this is wrong, but it is not what the formatter produces under the project's style. That style puts one initializer per line when a list breaks and writes an empty body as a bare pair of braces. It also allows short case labels on a single line and fills the argument line before breaking.

The same mismatches probably show up across the test helpers too: the device simulator constructor, the `+` at a line end in Arrival, the `|` chain in the permissions test, the comment padding in HeardRecording, and the QJsonArray include placed out of order. I run the formatter over the whole tree in one pass and do not hand-fix single files. That way everything converges on one output and later diffs stay clean. I will not tweak the style file to fit the old layout. The new layout is the agreed one, and chasing the current mix would need conflicting options.

The main risk is that reformatting changes meaning. In the switch statements, each case still returns its own string, and the fallback return after the switch stays as it is. The emitJson calls keep the same keys, "command", "ports", "reason" and "ms", with the same values. Only the line breaks move. Reordering includes is the one place where order could matter. Here QFile and QJsonArray are independent headers, so sorting them is harmless, but I should glance at any other reordered block in the project for headers that depend on their order.

No behaviour changes, so the tests that already exist are the check. The CLI tests compare exact stderr and stdout text and JSON lines, so they will catch any string that changes by accident. Beyond that, I want the formatter in dry-run mode with errors on violations to pass over the tree. Putting that into the build or CI is what keeps the layout from drifting again.